On file systems that number files anew (FAT, FUSE, network shares), resuming an interrupted rename run can pick the wrong file. When several files share a size, and the journal only planned a move and never recorded one, the code still guesses that the file sits at its original name. That guess can swap two files. Such a file should stay unknown unless the journal actually recorded where it went.

In `locate`, I first place files by stable identity. Where inodes are renumbered, I fall back to size matching. When more than one name in the folder resembles a move's file, I break the tie with a hinted name: `to` for Moved, `temporary` for Aside, and otherwise `from`. That last case is a guess. A Planned move never touched the disk, and with identical-size copies the original name may now hold another file. The comparison elsewhere is moving to size alone, because the FUSE FAT driver restamps a file's time on rename. So ties will happen more often, and the guess becomes riskier.

I'll skip Planned entries when there is a tie and leave them Unknown. I won't add a weaker heuristic. Only what the journal wrote down can be trusted. Without a tie, the single-match path stays as it is. The comment also has to drop "and time". A test should take two same-size files, one with Planned progress and one with Moved progress, on non-stable inodes. The Planned file must come out Unknown, and the Moved file must resolve to its `to` name.